When qzs-keypad is asked to save to a path that is a FIFO, a device or a socket, or to a folder, it fails but prints only a bare number such as "cannot save X: 65536". A user can't tell why the save failed. The message should give a readable reason, such as "not a regular file", whenever the save was refused before anything was written.

Today main prints the integer that console.SaveFile returns, both for the --save path and for the key-sheet save. The atomic writer now refuses targets that are not regular files. It does this with its own code, kNotRegularFile, which sits outside the errno range, so strerror can't describe it. The writer also refuses a folder with EISDIR. I don't want to change what SaveFile returns, and I'm not sure it hands back the writer's error unchanged. So I ask the writer module directly. I call qzs::base::TargetRefusal on the same path, which follows links the way the writer does. If that returns nonzero, I append ", " plus ErrorText(refused). Otherwise I append nothing, so other failures print exactly as they do now.

A small helper in the anonymous namespace keeps the two call sites identical. There is a small race: the path could change between the failed save and the check. That only affects the extra text, not the exit code. Tests for the base module already cover the refusals. A CLI test with --save pointed at a FIFO should check that the output includes ", not a regular file".